When saving the report fails, the dialog builds its own error text: a fixed sentence plus the path and the system's reason. That wording lives only in the Qt dialog, so it cannot be tested without a GUI and can drift from the program's other errors. The saving itself, written whole or not at all, and its failure message should come from the Qt-free layer. The dialog should only display what that layer reports.

Right now `DialogoInforme::Guardar` calls `so::ReemplazarFichero` directly on the UTF-8 bytes of the text and checks the returned error code. On success it remembers the path in `guardar_como_`. On failure it writes "No se pudo guardar el informe." itself, with the path and `so::Motivo(error)` as informative text. The host-window errors in the incrustador and the vigilancia are being moved the same way, into `ventana` functions that return an `Error`. So I give the report a `ventana` function that saves the bytes and throws an `Error`, with a summary in `what()` and the detail in `Detalle()`. It must keep the whole-or-nothing replacement, so an earlier report is never left half-overwritten. Its summary should probably keep the current sentence, and its detail should still name the path and the reason. The dialog then catches `Error` and shows those two strings in the same critical box with the "Aceptar" button.

`guardar_como_` is assigned only after the call returns, so a failed save still leaves it untouched. Only `Error` is caught, which is what the save function is meant to throw. The dialog no longer needs `so/reemplazo.h`. I include `base/error.h` and the new `ventana` header. A non-GUI test should pin a few things. Saving to an unwritable or missing directory should throw with the expected message and a detail naming the path. A failed save should leave an existing file intact. A successful save of empty and non-empty text should write exactly those bytes.